Opening the interfaces window against an agent with a very large table freezes the program. All rows are sorted and inserted in one go on the user-interface thread. While the walks run, nothing says the window is still reading. Rows whose ifIndex is missing or out of range can still be used to open windows and send requests for bogus indexes. The window should stay responsive with huge tables and tell the user it is reading. Rows with unusable indexes should still be shown but refuse to open windows.

Right now ShowTable calls SortedRows on the cells and builds every QTreeWidgetItem, then adds them all with one addTopLevelItems call. Doing it in one call is cheaper than inserting items one at a time. But with a table of hundreds of thousands of rows it still holds the event loop for as long as the whole build takes. My plan is to have the worker compute the display order, which the data header now carries as ifOrder and its siblings. The view then fills the list in slices. It keeps the order (m_fillOrder), a position (m_fillPos) and a serial number (m_fillSerial). The serial lets a slice scheduled for an earlier ShowTable see that the table has changed since and stop. FillSlice adds at least a few hundred rows, keeps going while its time slice lasts, then schedules the next slice. Filling() reports whether rows remain.

FinishLoading can no longer be inline. Tests expect a full list once it returns, so it also has to drain the slices. Tables built by hand come without an order, so ApplyTables sorts them when every order vector is empty. While a load is in flight, ShowReading puts a reading message in the first status pane, and ApplyTables clears it. For the row ifIndex, RowIfIndex gives 0 when the agent sent nothing usable. Refuse lists the rows that cannot open a window in one message. Tests should pin down three things: the pane text during and after a load, the request count against a silent agent, and that no window or request comes from rows with null, OID, oversized or out-of-range indexes.